The bureau report header is built the same way in two places: the command-line bureau command and the bureau form. Each builds it by hand from the run options, the current UTC time, this workstation's computer name and the preview flag. If one copy changes and the other does not, the two reports can drift apart. The report code also carries its own padding routine to show amounts with two decimals. Both should come from one source, so the CLI and GUI reports match and amounts always show cents in a single, shared way.

Right now the report file keeps a private AmountText helper. It takes Currency::ToString and, if there is no dot, appends ".00". Otherwise it pads with zeros up to two decimal places so the amount columns line up. Three places use it: the totals sentence in CountsText, the per-company amount cell, and the per-export amount cell. Currency already offers ToFixed(2), which should give the same fixed two-decimal text. So I can drop AmountText and call t.Amount.ToFixed(2) or e.Amount.ToFixed(2) at each of the three call sites.

There is an edge case I still need to look at. AmountText never truncated. If ToString ever gave back more than two decimals, qMax held the pad at zero and every digit was kept. ToFixed(2) presumably rounds or truncates to exactly two. I should check how ToFixed handles negative amounts and values with more precision, but for money the two-decimal form is what the report wants.

The header is the other half. RunBureauCommand and TBureauFrm::RunBureau each build a TBureauReportHeader inline from From, To, QDateTime::currentDateTimeUtc(), TLedgerIdentity::ThisWorkstation(QString()).Computer and Preview. I'll add one public function, BureauReportHeader(const TBureauRunOptions&), declared next to the struct with a comment saying it stamps "now on this workstation". I'll define it outside the anonymous namespace, and both callers will pass its result straight into BureauReportHtml. I could have made BureauReportHtml take the options directly. But that would tie HTML rendering to the clock and the workstation, and tests would have a harder time supplying a fixed header. A separate factory keeps the renderer pure.

For tests, I want to pin down that amounts with no fraction, one decimal, and two decimals all render with exactly two decimals in the totals line and in both table cells. A test of BureauReportHeader can check that From, To and Preview copy across from the options, and that Workstation matches ThisWorkstation's Computer. The timestamp can only be checked as falling between times taken just before and just after the call.